The small-read block cache, the read-buffer allocator built on it, and the per-thread scratch string for response heads are all private to this HTTP server source file. Other parts of the service that read or answer over sockets probably want the same cheap reads and shared scratch, but cannot reach them without copying the code. Separately, the load tool cannot show what a large RPC answer costs the service. The wanted outcome has two parts. First, the buffer machinery becomes shareable with no change in behaviour. Second, `http_load --rpc` accepts a topic count and reports the service's CPU per call and per byte of the answer.

Today this file defines `kSmallRead`, the size of a head's first read, at 2048 bytes. `SmallReadBlocks` keeps a thread_local cache of up to 64 such blocks. Its `cache_gone` flag sends blocks freed during thread exit straight to `::operator delete`. `ReadBufferAllocator` sends any allocation of exactly `kSmallRead` bytes to that cache and everything else to `std::allocator`, and `ReadBuffer` is a `beast::basic_flat_buffer` over it. `head_scratch()` hands out one thread_local string per thread for building response heads. None of this depends on `Connection` or on the rest of the server. It can therefore move as a unit into a shared header, `read_buffers.hpp`, which this file then includes.

The move has to keep one cache per thread across translation units. If the header wrapped these in an anonymous namespace, or left `head_scratch` as a plain non-inline function, each includer would get its own copy, or the link would fail. So `head_scratch` needs to be inline, and the class with its `static inline thread_local` members needs external linkage. `kSmallRead` also has to come from the header, because the first-read code left in this file still uses it. The header must bring in its own includes, such as `<array>` and beast's flat buffer, rather than rely on what this file happens to include before it. The constants that stay here, `kFirstBytes` and `kReadChunk`, are untouched.

The allocator's size test needs care. It matches on `n * sizeof(T) == kSmallRead`, so any same-size request is served from the cache, whatever its purpose. That is harmless because all blocks are interchangeable, but new users should know it. A block given back on a different thread joins that thread's cache, and once the cache is full, blocks go to the allocator. None of this changes with the move.

To measure the answer path, the `--rpc` mode of the load tool takes an optional third argument, the number of topics. It makes the fake voice service answer `voiceservice.list_all_topics` with that many entries of roughly 300 bytes each. The tool reads the service's CPU time before and after the run. It prints microseconds per call, and nanoseconds per byte only when both the answer size and the completed-call count are above zero, which avoids dividing by zero. A test should pin that server behaviour is identical after the move, and that the tool still works with no topic count, where it reports per-call CPU without the per-byte figure.